The Gini and entropy split searches each carry their own copy of the categorical subset scorer and the boolean-column scorer. The two copies are the same logic line for line and differ only in which impurity score they call. Any fix to the min_leaf handling, the per-level counting or the boolean guard has to be made twice, and the copies can drift apart without anyone noticing. The two criteria should share one implementation of these searches, with each criterion supplying only its own scoring. Split choices and scores must stay exactly as they are today.

Today `GiniSearch` and `EntropySearch` each define `criterion`, `subset_scorer` and `boolean`. The two `subset_scorer` bodies are identical except for their scoring lambda. Each counts classes per level into a thread_local `per_level` table, folds them with `subset_counts`, and returns an `impurity::SubsetScorer`. The lambda in that scorer rejects a subset whose first side, or whose remainder, falls under `slice.min_leaf`, returning negative infinity. The only difference between the two is what the lambda captures and calls. Gini captures `GiniCriterion::shares_of(rows.size())` and calls `gini_score_shared`. Entropy captures `entropy_terms(rows.size())` and calls `entropy_score`. The `boolean` functions match in the same way: both use `GiniCriterion::zeroed_counts`, count set bits, and return nullopt in the degenerate and min_leaf cases. Gini then calls plain `gini_score` and entropy calls `entropy_score` with `entropy_terms(n)`.

The varying part is therefore "given the node's row count, build a scorer taking (first side's counts, node totals, n, n1)". I plan to make that the template parameter. `CountSearch<Score>` will hold both shared searches and will ask `Score::of(rows)` for a callable. `GiniScore::of` captures the shares table and forwards to `gini_score_shared`. `EntropyScore::of` captures the entropy terms and forwards to `entropy_score`. `GiniSearch` and `EntropySearch` then inherit from `CountSearch` and keep only their own `criterion`. Each criterion type differs, so `criterion` stays in the derived struct. Static member templates are inherited, so `impurity::ColumnScans` should still find `subset_scorer` and `boolean` on the derived types. That still needs a check against how `ColumnScans` names them. If it uses qualified lookup through the search type, inheritance is enough.

I considered passing a function pointer or a plain free function as the parameter. But each score needs per-node precomputed state, the shares table or the entropy terms, built once per node and not once per subset. A factory returning a capturing lambda keeps that "build once, call many" shape. The lambda stays inlinable, which matters in the inner subset loop. A virtual interface would add indirection there for no gain.

One behavioural detail needs care. Gini's boolean path currently calls `gini_score` directly, not the shared-table variant. After the change it goes through `GiniScore::of(n)`, which builds the shares table and calls `gini_score_shared`. These should give the same value if `gini_score_shared` is just `gini_score` with k/n taken from the table. I should confirm that, because any floating-point difference would change which split wins on ties. Building the table for one call also costs a little. It is probably cached per row count, but that needs a look at `shares_of`. Entropy's boolean path already built `entropy_terms(n)` for a single call, so nothing changes there.

The min_leaf checks, the `n1 == 0 || n1 == n` guard, the thread_local reuse of `per_level` and `zeroed_counts`, and the use of `slice.counts.counts` as the node totals all move over unchanged. The lambda still captures `slice` by reference, which is fine as long as the scorer does not outlive the slice. That lifetime was already assumed before.

For tests, the useful thing to pin down is that fitted trees are unchanged for both criteria. A test should fit on data with categorical columns, including levels absent from a node, and with boolean columns. It should use min_leaf values that exclude some subsets, and check that the chosen splits and scores match the previous results for both gini and entropy. A direct check that the Gini boolean score equals `gini_score` for a handful of count vectors would catch any drift between the shared and unshared formulas.